The setup program works badly for some sysops. On a terminal that is not UTF-8, accented letters in names such as a BBS name come out as "?". The dots that fill input boxes use the terminal's alternate character set, and a terminal that does not switch to it shows them as "~". The screens should be plain, readable ASCII there: letters without their accents, and input boxes of dots. Also, when a sysop's umask keeps his group from writing, the data files setup creates can't be written by the board's user. They should always come out group-writable.

Today Console::text writes printable ASCII as it is and draws the glyph when the wire is UTF-8. Anything else becomes "?", or a blank for byte 0. So a board called "Café Åsgard" shows up with question marks on a vt100 running under LANG=C. Console::dot on such a terminal writes ACS_BULLET, which depends on the terminal honouring the switch into the alternate set, and some don't. The fix is to map each code-page-437 byte to its nearest ASCII kin through a single helper, Cp437Ascii, and to use that for both text and the dot, with 250 becoming ".". I'd rather not keep ACS here, because the terminals that reach this branch are the ones least likely to handle it. The UTF-8 path keeps its middle dot, and the existing test still waits for "[···".

Permissions are a separate problem. vorn2.dat, setup.dat, maint.dat and lockfile.lck are probably created with a mode that the process umask then trims, so a sysop with umask 022 leaves files the board's group cannot write. Setup has to make sure they end up 0664 whatever the umask is. That probably means setting the mode explicitly after creating each file, and the exact spot in the production code still needs a look.

For the tests, I set umask 022 only around starting the GameProcess, so the child inherits it, and then restore the old mask so it doesn't leak into other tests. After the run, I stat each of the four files and expect exactly 0664 in the low permission bits, which needs sys/stat.h. The ASCII test first writes the accented BBS name for node 1 through the "--set" path. It then starts setup with TERM=vt100, LANG=C and LC_ALL=C, expects "Cafe Asgard" on the screen and a "[...." input box, and leaves with Ctrl-C expecting exit code 0.